Assigning students to groups is slow for large schools. A run with many students and many groups per grade takes far longer than it should, and during the run the progress window repaints on a fixed student count rather than at a steady pace, so the bar moves unevenly and Cancel can feel sluggish. I want the assignment to finish much faster and the progress bar to update a few times a second. The result must not change: every student lands in the same group as today, full grades stop the run the same way, and Cancel still leaves every student's group untouched.

Today TDM::AssignGroups does three reads per grade. It reads the grade's group names and its student keys through keysInGrade, which walks each table on its "Grade" index with a range and collects a field by name row by row. Then it reads the groups again through readGroupRooms, with their capacities and student counts. The dealing loop takes the groups round robin. For each step it calls findRoom, which searches the counted groups by name to decide whether the current group is full and whether all of them are. After each placement, moveStudent walks every group again, taking one student off the group with an empty name and adding one to the target. The placements collect in a QMap keyed by group name, and writeGroups turns them into one UPDATE per group.

The cost is per student times per group. findRoom and moveStudent each scan the whole rooms vector for every student placed, and every step looks up a group by its name. On top of that, ShowProgress runs every 256 students whatever the elapsed time, and painting the dialog costs far more than one of these steps. The table walks in keysInGrade, with fieldByName on every row, add more overhead. They also move each table's index and range and leave them on the primary index without a range afterwards.

My plan is to work by position, not by name. readGroupRooms orders its rows by rowid, which gives the groups of one grade in the order they were stored. That is probably the same order the "Grade" index gave, but I should confirm it, because the round robin depends on that order. The students come from the same kind of query, ordered by rowid and reading only StudentID, so keysInGrade goes away. A small GradeRooms class wraps the counted groups. It keeps a running count of groups that still have room, so "all full" is a single comparison. It also remembers the index of the group with an empty name, so a placement adjusts at most two counts. Its answers are meant to match findRoom's exactly. Placements go into a vector indexed like the rooms, and writeGroups walks them by position and skips empty entries. Writing in position order rather than name order should not change the stored result. For the pacing, I'll add a time-based ProgressPace next to the status dialog: it is due on the first call and then after at least 200 ms.

A few edge cases need care. For a grade with no groups, I now check rooms.size() before reading any students and skip the grade, as the old groups.isEmpty() test did. The null grade stays "IS NULL" in both queries, and the grade parameter is bound only when the grade text is non-empty. I keep the same semantics for a group without a name: every student starts without a group, so a placement takes one off that group's count when it exists, just as moveStudent(rooms, QString(), to) did. The hasRoom transition counting has to treat capacity as a strict "students < capacity" comparison, as the old code presumably did. Cancel still returns before writeGroups for the current grade and before any commit. tblGroups and tblStudents are opened once before the loop instead of inside keysInGrade. Whether anything later relies on them being open or sitting on their primary index still needs a look.

Since the query now reads fields by position, the column order in the SELECT matters. The shared ProgressPace belongs in the status dialog's header and source. It is one object for the whole run, so pacing carries across grades.

A test should fix the exact assignment on a data set with several grades, uneven capacities, some groups already partly filled, a null grade, a grade without groups, and a group with an empty name. It should compare the result with the current output. It should also check that the run stops once every group in a grade is full, that a cancelled run leaves every Group value unchanged, and that ProgressPace reports due on its first call and not again within the interval.